Rectangle copy from a 3270 screen ignores the profile's "field attribute as tab" edit option, so field attribute positions never copy as tabs. The copied text should honour the same setting users configure, so it pastes cleanly into spreadsheets or tabbed forms.

Right now C3270Engine::CopyRectangle walks each row of the rectangle, clipped to the presentation space, and calls ExtractText with a flags argument of 0, appending "\r\n" after each row. Because the flags are hardcoded, ExtractText never gets told to turn attribute positions into tabs, whatever the session profile says. The fix is to read session_->Profile().editOptions once before the loop. When kEditFieldAttributeAsTab is set, I pass kExtractAttributeAsTab to every row's ExtractText call, otherwise 0. Computing it once keeps the loop unchanged and matches the profile at the moment the copy starts.

The 5250 engine's CopyRectangle has the same hardcoded 0 and gets the same fix, so the two stay consistent. The clipping and row bounds don't change. A test should copy a rectangle that covers a field attribute with the option on and with it off, and check for a tab in place of the attribute only when it is on.